The romaji entry state for the kana readers keeps a separate "answer pending" flag. It duplicates what the open-question state already records, so the two can disagree. Whether a question is still open and unanswered should be tracked in one place only. Closing a practice run and the romaji keyboard tests should rely on that single source.

FrmMain currently holds RomajiAnswerPending beside RomajiKeyCount and RomajiBuffer. Its comment says it is -1 from the beginning of an entry until the entry is judged as an answer. That is the same fact the question state already carries, and EndPracticeRun works out "asked but unanswered" from QuestionOpen and QuestionCounted directly. Two flags for one fact can drift apart. So I am dropping the romaji-specific flag and putting the closing of a question behind one helper, question::close(), which reports whether the question was asked but left unanswered. EndPracticeRun then stops clearing QuestionOpen and QuestionCounted itself. I prefer this to keeping the flag in sync, because keeping it means remembering every reset path.

I still need to find and fix every remaining use of RomajiAnswerPending in the key-press and answer-judging code. The romaji keyboard tests also check the flag directly: it should be 0 after a typed answer and -1 while an entry shows. Those checks go away. The tests should keep pinning down what the user sees, namely the KA caption in black, the reset of RomajiKeyCount, and the miss counts.